The program runner is getting a separate end state, Finished, for a program that ran to the end of its last step, so it is no longer lumped in with Idle. The program window has to treat Finished like Idle. Otherwise, after a program completes, the New, Open, Save and Start buttons stay disabled and the progress line never shows the ended text.

Today `ProgramWindow::runnerChanged` enables m_new, m_open, m_save and m_start only when the runner's state equals `State::Idle`. `showProgress` also shows the "程序已停止"/"程序已结束" text, with the pumped volume, only on Idle, and clears the preview's now marker there. The runner's enum is gaining `Finished`, and its header comment says that for the window's buttons and the broker it counts as Idle. So a completed run would leave the window looking busy: buttons greyed out and stale progress text. The broker's `programOf` already maps Finished to no program, alongside Idle.

I widen both checks to accept Idle or Finished. This keeps the distinction the runner now makes, rather than mapping Finished back to Idle in the window. Pause is enabled only for Running or Held, so it stays off after the end. Probably worth checking whether any other `state()` comparisons in the window, or a switch without a default, also need the new case. A test should pin down that once a run reaches Finished, Start is enabled again and the progress shows the ended text.